Computing a row's digest is a hot spot when a sink takes in many rows. For every column, the canonical text is built by growing a string value by value, and most records hold only ordinary values. We want digesting to do less work for those common rows. The canonical text and the resulting hashes must stay byte-for-byte the same as today, so stored digests remain valid and can still be compared.

Today `computeRaw` builds the key string, clears `text_`, and then calls `append` once per table column. The loop pushes a field separator between columns, and each call has the encoder append that column's stored value at `kCurrentVersion`. The text is then hashed with `Sha256::hashInto`. All of this goes through `std::string` growth and the general encoder path, value by value, even though most values are simple. I only want to speed up the field text. The key is short, so I leave it as it is.

My plan is a private `quickText(row)`. It sizes `text_` once to an upper bound: per column, a fixed room for each value plus one separator byte, plus `row.textBytes()` for text payloads. It then writes through a raw pointer with a quick encoder entry point. That entry point either returns the new end or returns null for a value it won't handle. On null the whole row falls back to the existing loop, which clears `text_` first. Restarting is simpler than stitching a partial result together, and the fallback is rare. I need to confirm the encoder really provides this bounded quick append and that its bound holds for every type it accepts. If it does not hold, the pointer writes could run past the buffer.

Columns with `byTableColumn_` below zero get only their separator. I need to check that `append` writes nothing in that case, so both paths agree. Tests should hash the same rows both ways and assert equal digests. Cases to cover: absent columns, long text, a first column that is empty, and rows whose fallback triggers midway. A fallback in the middle must leave no stale bytes behind.